The log formatter's handling of printf-style conversions is only lightly tested today. Its behaviour should be pinned down across a range of format strings: field widths, zero padding, unsigned and hex conversions including negative values, a type mismatch between the conversion and its argument, and stray or unfinished percent signs. Engine log lines depend on these forms, so a regression in any of them should fail a test.

FormatLogText takes a format text and a span of LogArg values. The existing Log test covers only the engine's line forms through the sink, not the conversion rules themselves. I want one table-driven test that calls FormatLogText directly with a single argument per case, so each expected line is easy to read and to compare. Streaming the format text as the failure message tells me which case broke.

The cases should fix the contract. Widths pad with spaces. A zero flag pads with zeros after the sign, so -42 at width 5 gives "-0042". %u shows -1 as 4294967295, and %x with 08 shows -1 as ffffffff. %X is uppercase. Once the single argument is used, a second %d prints "(?)". A string argument under %d and an integer under %s both print the plain value. A trailing "%", an unknown "%q" and an unfinished "%12" all come out as literal text, "%%" comes out as a single "%", and the argument moves on to the next real conversion where there is one. If the formatter already meets these expectations, the test just locks them in. If any case fails, I need to fix the formatter.